With a screen reader running, the game's own keys fight with it. The number keys, the arrows and Space are taken by the window before the screen reader's bridge sees them, so the reader cannot pass them by or keep them. Picking a colour with a number key also says nothing, because no focus moves. The Optionen menu's ticks are not read as on or off, and a demo runs too fast to follow by ear. Keys should reach the screen reader first and then still play. A chosen colour should be said. Menu options should read as check boxes with their state. The menu should offer "Demo zum Zuschauen".

Today the focus ring's Bind makes a QShortcut per key, with auto-repeat off, on the window. Shortcut matching happens before any application event filter gets the key press. The accessibility bridge works as exactly such a filter: it takes every spontaneous key, offers it to the screen reader, and sends it on again if the reader lets it go. With shortcuts in place the bridge never sees the game's keys. So I am moving the bindings into an application event filter of their own. It is installed with the first window's keys, which is before the bridge comes up. Filters installed later run first, so the bridge sees a key before my bindings do. When accessibility is active, my filter lets spontaneous presses pass and acts only on the copy the bridge sends back. I also skip everything while a popup menu is open, and I ignore auto-repeat as the shortcut did.

The screen-reader test is where this has to be proven, and clicking the green square no longer proves anything about keys. In the test I will copy the bridge's behaviour: a filter that records each spontaneous key press, sends a non-spontaneous copy to the same target, and swallows the original. I install it after the game's filter exists, send 3, Left four times and Space through the existing Taste helper, then remove it. Three things must hold. The recorded keys equal the sequence sent, so every key passed the bridge. SteckerFeld[1][0] ends up as 2, so the keys still chose green, moved the ring to the first place and set the pin there. Some child named "Ansage" carries the name "Gewählte Farbe, grün". That last point needs FarbeWaehlen to announce the chosen colour, since a number key moves no focus. The announcement may not be in place at once, so I wait for it with qWaitFor rather than checking straight away.

One edge case matters. Without a screen reader, Qt delivers keys as spontaneous only, and my filter must act on them directly. The condition therefore has to test QAccessible::isActive() and not just spontaneity. Otherwise keys work with a reader and do nothing without one. The test turns accessibility on before it presses any key, so it exercises the path through the bridge.

The menu test grows because the Optionen menu gains MenuDemoZuschauen after MenuStarkerComputer. Its list of actions is now two items. The list goes in parentheses, because the braced initialiser's comma would otherwise split the macro arguments. For each checkable option I check three things: it is checkable, it is unticked at start, and its accessible interface reports the CheckBox role with a checkable state and the item's text as name. The options are Starker Computer, Demo zum Zuschauen and Farbsymbole. I also check that the interface's parent finds it again by index, because a reader walking the menu tree breaks otherwise. Whether Qt's own menu-item interface gives that role, or a custom factory must supply it, I still need to confirm in the accessibility code.

Ticking a menu item closes the menu, so its new state should also be said. In TMenuItem's trigger handler I will announce "eingeschaltet" or "ausgeschaltet" on the first non-menu window up the parent chain.

For the demo, DemoZugDauer takes the longer of two times. One is about a second per row when the option is ticked. The other is a speech estimate taken from the length of the announcement when accessibility is active. Some InfoText calls get a flag not to announce, where the text would be stale before it is spoken or was said already. These changes have no new test here beyond the menu entry. The demo timing can be checked later if it proves fragile.